When several workstations share one SQLite database file, a second workstation often cannot open the database while another one is writing. Commands can also fail halfway through with a "database is locked" or busy error even though the write lock was taken at the start. Multi-workstation use of a shared file should work: a workstation should open while others write, and a posting should not be refused just because someone else wrote first.

Today Session::open always runs "PRAGMA journal_mode=WAL" on SQLite. Changing the journal mode needs exclusive access to the file, so opening fails whenever another workstation holds a lock, even though the file is already in WAL from earlier sessions. I read the current mode with scalar first and only switch when it is not "wal", comparing case-insensitively. That keeps the first open converting the file, and later opens no longer need the file to themselves. I could drop the pragma entirely, but then a new file would stay in rollback-journal mode.

The second failure comes from runCached. Its prepared statements stay in m_cache, and one left positioned on a row keeps a read transaction, and so an old WAL snapshot, open. Once another workstation commits, SQLite refuses to upgrade that stale snapshot to a write, so begin's immediate write lock or a later write fails. I add finishCached, which calls finish on every cached query but keeps them prepared, unlike clearCache, which deletes them. I call it before the outermost begin, after commit, and before rolling back. Callers that read through runCached, like the bill-number lookup, should also finish their own queries. A test should open the database from a second connection while the first holds a write transaction, and should post after another connection committed while a cached select was left mid-iteration.